Opening the name of a class in an editor today gives the same plain editor as any other name. Classes should open in a dedicated class editor with a member tree and summary. Every path that opens a name should get that editor, with no other call sites needing to change.

Today open_editor always builds its window with make_edit_window, and the only hook is set_edit_window_maker, which replaces the editor for every name at once. A class editor lives in its own module (installed at start-up like the array editor), so I want a second hook that is null by default. When it is null, classes open like any other name. I also want one chooser that openers call. It converts the display-font name to internal characters with fontin, finds the symbol in the shell's task, and checks whether the type, masked with 0x7F, is 16. Only then does it use the class maker. Dotted names, a missing shell or task, and an unknown symbol all fall back to make_edit_window.

One edge case matters. When the task has already handed over object text, open_editor must not query the symbol table again, because a server answering an edit request is waiting. So it uses make_edit_window for given text that is not a class, and the chooser otherwise. That still needs a symbol lookup when the given text is a class. The declaration has to say that it reads the symbol type and can throw std::bad_alloc. Startup has to call install_class_editor. Tests should cover four cases: opening a class made in APL yields the class editor, a plain function still gets the ordinary editor, a dotted name falls back, and nothing changes when no class maker is installed.